Thin antialiased strokes are slow in the common case where the band is clipped to a single rectangle. Each pixel of such a line goes through AGG's general outline renderer and the clipped base renderer before it reaches the band's pixels, and wide drawings with many hairlines pay that cost for every pixel. The goal is to make thin lines under a single-rectangle clip noticeably cheaper to draw. The output must stay the same: the same coverage, caps, joins and clipping to the band and clip box, and nothing may be drawn when the clip is empty.

Today `Thin(BaseRenderer&)` lazily builds a `ThinLines<BaseRenderer>`. That is a span layer over the base renderer, an outline renderer on top with the shared `m_profile`, and an `agg::rasterizer_outline_aa` driving it. The stroke code then sets a clip box slightly larger than the clip on the outline renderer. It also calls `rows(m_top, m_bottom, ...)`, with a margin worked out from the width, so that segments outside the band are skipped. Every covered pixel then goes through the generic span and blend path and is clipped again by the base renderer. For the single-rectangle case that layering is pure overhead.

My plan is to give the single-rectangle case its own renderer, `ThinLineRenderer`. It walks each segment along its major axis and blends the run of covered pixels straight into `m_buffer`, using the same AGG distance interpolators and line profile so the coverage matches. I wrap it in a small `DirectThinLines` holder with its own `rasterizer_outline_aa`, so the stroke code keeps the same shape. I could have kept the generic renderer and only made the spans cheaper, but the per-pixel clip checks and indirection would remain. With one box I can test a whole segment once and run a clip-free inner loop when it lies fully inside. The multi-clip path stays on `ThinLines<MultiClipRenderer>`, because its rectangles vary.

The new renderer enforces its own pixel box, so the `rows()` restriction only applies to the generic type. I guard that call with an `if constexpr` type check. The box comes from the base renderer's `xmin/ymin/xmax/ymax`. An inverted box means an empty clip, and for that the renderer must draw nothing (`NoPixels`) rather than be given a negative box. The box is read only when the holder is first created, so I need to confirm that the base renderer's clip does not change afterwards within this canvas's lifetime. The renderer blends pixels itself, so the pixel format's `kLanes` and `kHalf` lane constants have to become public for it to share them.

A test should compare the new path pixel for pixel against the old AGG path. It should cover segments inside the box, crossing each edge of the band and clip, and entirely outside. It should include round and butt caps, mitred joins, nearly horizontal, vertical and diagonal segments, and widths up to the profile's limit. It should also check that an empty clip leaves the buffer untouched.